Every file record today carries its name as an optional text, and each digest can hold a whole text inline. Both make every record bigger than it needs to be. Records should shrink, and the meaning must stay as it is: a missing name stays distinct from an empty one, and non-MD5 checksums still read back exactly as they were given.

The record's fileName is a std::optional<QString>, so it carries a presence flag on top of the QString. DigestText holds a variant over monostate, Md5Bytes and QString, and that variant is sized to fit the QString even though most digests are plain MD5 bytes. Text digests are rare: cloud checksums and packages. I'll store them behind a shared_ptr<const QString>, so the variant takes about the room of the 16 bytes. With the pointer in the variant, the defaulted equality would compare pointers. I have to write it by hand: compare the variant index first, then the bytes or the pointed-to texts.

For the name I'll use a null QString to mean absent. The edge case is a present empty name. QString() assigned as a value must still count as present, so assign swaps a null text for a static empty literal. Equality checks both the text and has_value. The test should pin down that an empty name is present and empty, and that an empty optional leaves the name absent. Other code that uses fileName as an optional probably still needs a look.